A rocket's smoke trail misbehaves when a frame's time is huge or infinite, which a script's time scale can produce. Today the trail tries to catch up on the whole frame, so emission is unbounded and may never finish. Both ballistic and homing rockets should instead fall only a bounded number of particles behind their flight time and then skip ahead, so one bad frame cannot stall the game or flood it with particles.

As I read it, the rocket shots lay their trail by stepping from the last emitted point up to the current flight time, one particle per step. That is fine for ordinary frames. But a frame time of 1e9, or infinity, turns the catch-up into an enormous loop, or one that never ends. The particle systems, flame ticks, part animations, level player steps and physics stepping are all getting the same rule: a frame that no float can sensibly hold is bounded, and the rest is dropped. The rockets should follow it. The shot already has a particle cap, so the natural bound is to emit at most that many trail particles in one update and then jump the trail's bookkeeping to the flight time. Clamping dt before the rocket moves would change how far it flies, and that is not what I want.

The test should launch both a ballistic CPRocketShot and a homing CPSRocketShot, run one frame at 1e9 and at infinity, and check that exactly the cap's worth of particles comes out. The homing rocket should also be reported finished after that frame, because it is past its range at once. I am leaving NaN out of this test for now. It still needs a look at how the rocket's flight handles it, and the other systems except physics stepping each pin their own NaN behaviour.